The main window and the start-up path are missing several things users expect. The login screen should show its artwork, and a bitmap that is missing should just hide its picture, not fail. The splash window should go away once the main window appears. The toolbar needs a "Teclado Virtual" button and two "Apertura/Cierre de Cajas" buttons. The desk buttons should switch between closed and open pictures as each desk opens or closes. The virtual keyboard should type into the box that last had focus. All of this needs end-to-end coverage with real widgets, so that it does not quietly regress.

Today the main window loads toolbar icons through a private `picture` helper. It builds `BMP/<name>.BMP` under the session home and returns an empty icon when the file is absent. The toolbar holds only the option buttons from `kButtons`, each dispatching `DO_RUN`. `start` never touches the splash, so it stays on screen behind the main window. The inactivity timer is created only when `noInactivityCheck` is off, with its interval fixed at start. That means a later settings change cannot switch it on or retune it.

The bitmap lookup belongs in one shared place rather than inside the main window. The login dialog, the splash and the toolbar all need the same "file under BMP, or nothing" rule. So I move it to a common bitmaps helper and call `toolbarPicture` and `bitmapFile` from the window. Next I add three toolbar actions that act directly and stay enabled: 236 for the keyboard, and 232 and 235 for desks 1 and 2, which call `CAJAS` with the matching mode. The keyboard button uses KEYBOARD.BMP when it exists and falls back to WEBSERV1 otherwise. Each desk button starts with the closed picture through `cashDeskChanged(m, false)`, because no desk is open at start. `start` closes the splash through the front end. I also restructure the timer so it always exists and a `settingsChanged` call configures it. That lets the system settings screens change the timeout at runtime, as the shell tests expect.

I reject a simpler route: driving the keyboard from the focused widget at the moment its button is pressed. Clicking a toolbar button, or opening the keyboard dialog, moves focus away from the edit box. So the front end has to remember the last focused form and control id (`lastFocus`), and the keyboard writes there when it is accepted. This tracking probably needs adding or checking in the front end.

Edge cases matter here. A missing bitmap must hide its label quietly. The test deletes ADS2.BMP and expects label 302 hidden while label 301 shows a real pixmap. Toggling desk 2 must change only the 235 icon, with 232 keeping the closed image, and toggling it back must restore the exact closed picture. After `start(false)` the splash may either be gone or be hidden, and both count as replaced. If a toolbar button or its icon is missing, the test should report which id failed.

The test writes the demo bitmaps, removes one, registers the shell screens and logs in as SUPERVISOR. Inside the login dialog hook it checks labels 301 and 302. Next it checks that the splash is visible after `Ingresar` and gone or hidden after `start`. It then checks that the three actions exist with non-null, enabled icons, and compares icon images across `CHANGE_CAJA2(true)` and `CHANGE_CAJA2(false)`.

Last comes the keyboard. Option 2152 opens a settings screen, and focus goes to box 500 with events processed. The test asserts that `lastFocus` points at that form and id. In the TECLADO hook it presses 211 twice, then 202 and 201. The 211 key probably erases what the box held. The test expects the keyboard's own field 501 to read "21", `TECLADO2` to return IDOK, and box 500 on the settings form to end up as "21".